The property listener set's tests only show that a listener can remove itself while it runs. They say nothing about a listener that, during its callback, removes another listener registered for the same change later in the same dispatch. That listener must not be called after it has been removed. Code that tears down observers from inside a callback relies on this, so a listener that is still called after removal would reach state its owner has already dropped. I want the tests to pin this down. Self-removal must still work without a deadlock.

The current test registers a single `selfRemovingListener` on `kVolume1In` through the global `gSelfRemovingSet` and dispatches twice. It expects one call and an empty set afterwards. That covers re-entrant removal of the running entry only. It doesn't cover what happens to the entries still waiting in the same round. If `dispatch` walks a snapshot, or otherwise doesn't recheck whether an entry is still registered before calling it, a listener removed earlier in the round could still be called. The test suite wouldn't notice.

I'll turn the listener into a more general remover. It counts its own call, removes itself, then removes `countingListener` for the same change. It is registered first, and a `countingListener` with its own counter second. After two dispatches, the remover should have one call, the removed listener zero, and `set.size()` should be 0. That one test still proves self-removal returns without a deadlock, so I'll replace the old test rather than keep a near-duplicate beside it. I'll rename it for the stronger promise.

The global no longer points only at a self-removing set, so `gSet` is the clearer name. The listener becomes `removingListener`. The first test uses the old procedure name to check that removing an unregistered procedure returns false, so that reference needs the new name too. The counting listener it removes is the one already defined for the other tests, so no new helper is needed.

Registration order matters here. If the counting listener were registered first, it would run before being removed, and the test would say nothing. So the order must stay remover first. I still need to look at `dispatch` and `remove` in the set itself. I need to know whether a removal made from inside a callback is honoured for entries not yet reached in the round. I also need to confirm it doesn't wait on the call in progress on the same thread. The next test expects a removal from another thread to wait for that call, and the two behaviours have to coexist. If the implementation doesn't honour the removal yet, it must change alongside this test.